Today the machine pushes new room models into the editor from the audio thread. The room view then clones the image-source trees under the editor's lock, so automation makes the audio thread copy trees and wait on the UI. Dragging a node moves two properties without telling the host that a gesture is under way. The audio path should not wait on or copy for the GUI, and host automation should record drags as proper gestures.

Right now CRoomView::Update takes raw CImageSource pointers and Clones each tree, and its comment says the machine calls it while holding its own lock and then the editor's. That puts the clone on whatever thread the machine updates from, which with automation is the audio thread. The editor now pulls state at idle through TakeEditorState, and the machine never changes a tree once it is built. So the view can simply share the machine's trees through shared_ptr<const CImageSource> and move them in. That avoids a deep copy and needs no lock beyond the editor's, which UpdateRoom takes on the UI thread. I prefer this to keeping Clone on the UI thread, because sharing immutable trees costs nothing and stays correct as long as the machine really never mutates them. I should check that before relying on it.

For dragging, a node is two properties, x and y. I'll remember the node in a new DragNode and call BeginPropertyEdit on 2·node and 2·node+1 when the button goes down, after leaving the editor's lock. EndPropertyEdit pairs with those, and it runs from an EndGesture helper that does nothing if no drag is active. The destructor calls it too, so closing the editor mid-drag still releases the host's touch. OnMouseMove should use scoped locks, machine first and then the editor's. A test should check that there is exactly one begin/end pair per drag, including when the editor is destroyed mid-drag, and that Update no longer copies.